When a command derives a key from the master password (creating a vault, unlocking it, changing the master password), it runs on the main loop and the window freezes. The page's last drawing, such as a "working…" state, never reaches the screen. That drawing should appear before the freeze, for those commands only.

Today the command table in kCommands only pairs a name with its synchronous run. The shell hands each invocation straight to the handler. The key-deriving commands block the main loop, so whatever the page drew just before the call is never painted. The shell already has show_pending_drawing, which flushes the display. What it lacks is a way to know which commands need it. I add that knowledge to the table itself, as a field on Command that defaults to Free and is marked Held on create_vault, unlock_vault and change_master_password. I expose it through main_loop_use(name), declared in this header and passed to builder.invoke_handler next to the handler. This keeps the shell generic and avoids hard-coding command names in it.

The lookup matches names exactly and returns Free for anything unknown. That covers the async commands, plugin calls, wrong case, trailing spaces and the empty string. A test should check that exactly the three derivations are Held and that every other name, including those odd ones, stays Free.